The screen layouts in the Layouts menu are meant to size the main window to their stated resolution and fill the layout surface exactly. Today nothing checks that they do. A layout could make a scroll bar appear, or place a mini window partly off the visible surface, and no test would catch it. The loudness window at the right edge of the wide layouts is where this is most likely to show: its values can end up cut off. I want every layout checked so that no scroll bar shows, every window stays in view, and the loudness readings are whole.

The main form holds its mini views inside a scroll area named MainScrollBox. The Layouts menu offers a set of actions whose object names start with "acLayout", and each one arranges the mini views for a particular screen size. The existing snapshot tests in this file cover the splash screen and the about box, but nothing exercises the layouts. So a layout whose geometry is a few pixels too big, or one that drops a window past the viewport edge, passes quietly. The loudness view at the right edge is the fragile spot, because its labels lbLoudL, lbLoudS and lbLoudM are narrow and sit at the surface's border.

I will build a real TMainForm the same way the app does. It uses a temp data folder and no device connection, and its error box swallows messages. It gets the registered mini views via AddMiniViews, and then PostInit runs. Driving the actual menu actions is better than calling layout code directly, because the user path is what has to work. Triggering an action rebuilds the menu's actions, so I can't hold QAction pointers across iterations. Instead I collect the object names up front and look each one up fresh by name. I also require at least 8 layouts, so the loop doesn't pass trivially if the menu comes up empty.

After each trigger I process events and check four things. First, neither the vertical nor the horizontal scroll bar is visible. Second, every view from kMiniCreationOrder that exists and isn't hidden maps into the viewport rect in full. Third, each of the three loudness labels lies within the viewport. Fourth, the loudness view has no clipped texts, which I check with a shared ClippedTexts helper from the test support. Mapping each widget to the viewport with mapTo is the right measure, because it accounts for the nesting inside the scroll area's content widget. When a window fails the check, the message gives its caption, position, size and the viewport size, so a failure can be diagnosed without rerunning. SCOPED_TRACE carries the layout title.

Hidden or absent views are skipped on purpose. Not every layout shows every mini window, and requiring a hidden one to lie on the surface would be meaningless. The loudness view, however, must exist, so I assert that it does.

For visual review I save a snapshot for the "1600 x 1024" layout only. It grabs the region from 8 pixels left of the loudness view to the viewport's right edge, and from the top down to 8 pixels below the view. This records how the compact loudness window sits against the edge without storing a whole-window image for every layout.

The test needs headers for QScrollArea, QScrollBar and QAction, plus the view slots, the mini views registry and the clipped-text helper. ViewOf and smLoudness presumably come from view_slots. If any layout currently fails, its geometry will need a fix. Which layouts fail is something the first run will show.